The App singleton still owns window framing. It holds the main window and main frame pointers, and it runs showFramed and showFramedModal, along with the frame option flags. Because of this, App.h pulls in user-interface concepts, and every caller reaches through g_App to find the main frame. We want window placement and the main window and frame references handled by the frame layer. App should keep only application state and prompting. This file is a benchmark harness that sets up and tears down the main window directly. It needs to keep working the same way once that split is made.

This benchmark file starts the program by hand. It creates a MainWindow and stores it in g_App.mainWindow. It shows it through g_App.showFramed with Ink::foResizable. It then records window->window() as g_App.mainFrame and connects that frame's windowPaint signal to windowFirstShow. At close, it calls close on g_App.mainFrame. It waits up to 10000 ms for the frame to go invisible, deletes the window, nulls both pointers and calls g_App.deinit. This sequence appears twice: in startProgram and closeProgram, and again inline in main.

The frame state and the framing call are moving out of App. App.h drops the FrameOption enum and the showFramed and showFramedModal declarations. GuiPrompter loses its showFramed implementation and already routes through the frame layer. Once that happens, g_App.mainWindow, g_App.mainFrame and g_App.showFramed no longer exist. The code here stops compiling unless it goes through the replacement. That replacement is a Frames entry point in frame/Frames.h. It has setters and getters for the main window and main frame, plus a static showFramed. So I include that header and swap each use one for one. That is setMainWindow, Frames::showFramed, setMainFrame, and mainFrame() for reads and for the connect.

I considered keeping thin forwarding members on App so callers like this need no edits. That would leave App still depending on frame concepts, which is exactly what the split removes. The other call sites, the app's main, the other bench harness and the dialog test, are all switching to Frames directly. Matching them keeps one way of doing it. Ink::foResizable is still spelled with the Ink prefix here. I need to check that the moved option enum still lives in namespace Ink, probably declared in Frames.h, so this name resolves unchanged.

The order matters. setMainWindow comes before showFramed, as before. If framing a window uses the main frame as parent, the main frame is still null during the first showFramed. That matches the old behaviour, where mainFrame was assigned only after showing. Teardown still clears the frame and the window before g_App.deinit. Code running in deinit should therefore see null rather than a dangling pointer. In closeProgram I read Frames::mainFrame() twice, once to close and once to build the QPointer. Nothing between those two reads resets it, so both get the same widget. The main-function close path stays as it is apart from the rename.

No new test belongs here, since this file is itself a benchmark. What matters is that it builds and behaves as before. A startup still records a first-paint time within 20000 ms. A close still reports "the window did not close within 10 s" only on a real timeout. After closeProgram, Frames::mainFrame() and Frames::mainWindow() both return null, so a second startProgram in the same process starts clean.